The shared helpers for the GUI end-to-end tests, and the window tests built on them, do not follow the project's formatting style. Many lines run far past the column limit, several case labels share one line, and short if/else bodies sit on the same line as their condition. The code reads unevenly beside the rest of the project, and any later edit drags unrelated reformatting into the review. These test sources should match the formatter's output with no change in behaviour, so that a formatting check passes and future changes stay small.

The helper file holds the plumbing for the window tests. Small text functions such as `shell_quoted` and `folded`, a `Shot` that shells out to `convert` and `tesseract`, a `GuiWindow` that drives the window through `xdotool`, and the `WindowTest` fixture. The logic is fine. The layout is not. Shell command strings are built by long chains of `+` on one line, well past what the rest of the code keeps to. `folded` stacks two to four `case` labels on one line. `shell_quoted` puts an `if` and an `else` body on the same line as their conditions. The fix is to bring the file to what the formatter produces, probably with a 100-column limit, since the wrapped lines end up at about that width.

I want to run the formatter rather than hand-edit, and apply it across the test sources together. The other window tests have the same long lines and should come along in the same sweep. That covers the rendering test's `column`, `handle_top` and `red_of`, the bridge test's `read_reports_until`, `visible_windows` and fixture assertions, and the DXtrade test's `body_of` and `connect_and_wait`. In the DXtrade test the formatter also moves `<sqlite3.h>` ahead of the gtest and gmock headers, per its include-ordering rules. That reorder is harmless because the headers do not depend on each other. Fixing only this file would leave the check failing elsewhere and invite another round of churn.

The main risk with this kind of sweep is a silent change in a command string. Every wrapped expression must break only at a `+` between operands, never inside a literal. Each piece, such as " -crop 1x1+", " -depth 8 txt:- 2>/dev/null | tail -n 1" or " - --psm 11 tsv 2>/dev/null", must keep its leading and trailing spaces, so the shell still sees the same bytes. The same applies to the JavaScript condition in `let_splash_pass`, which is already two adjacent literals joined by the compiler. Only its indentation moves.

The other constructs stay the same in meaning. Splitting stacked `case` labels onto separate lines keeps the same fallthrough groups: whitespace is dropped, '6', '8', 'O' and 'o' map to '0', and 'l', 'I', '|' and 'i' map to '1'. Moving the `if`/`else` bodies in `shell_quoted` to their own lines adds no braces, so the dangling-else pairing is unchanged. The `TearDown` output, the `open_window` arguments and the long `ASSERT_TRUE(...) << ...` chains only change where they wrap. The messages and the streamed values stay as they are.

The initializer of the environment map in `GuiWindow` goes from two pairs per line to one pair per line. The keys and values are the same: HOME, TMPDIR, APPDATA and the three XDG folders. The map is unordered in source but ordered by key, so the layout cannot affect what the child process receives. Default arguments in `wait_for_text`, `expect_screen` and the `GuiWindow` constructor keep their values, 15s and 20s among them, and only move onto separate lines.

No new test is needed because nothing should behave differently. To pin that down I will rebuild and run the existing window tests under a virtual display, and check that the shots, OCR reads and `xdotool` calls still work. I will also run the formatter in check mode over the test directory and confirm it reports nothing left to change. Reviewing the diff with whitespace ignored, and with only the operator line breaks in mind, should show that no token changed apart from the moved include.